The headless mode cannot do anything with Bluetooth. The model is getting a Bluetooth tracker watcher, but someone running `corvane --headless` has no way to turn on scanning or to choose which devices to watch. That makes it impossible to use or check tracking from a terminal or a script. I want a command-line way to scan for Bluetooth LE devices for the whole run. I also want to name one or more devices by the identifier headless prints, so each one is tracked and its loss alert switches on when it is first heard. The help text should explain both, including which system bus is used.

Right now `HeadlessOptions::parse` walks the arguments and handles `--guard`, `--send`, the demo switch and a few others. Anything else is refused with "unknown option: …", so no Bluetooth setting can reach the front end. The options struct in the header is gaining a `bluetooth` flag and a `trackBluetooth` vector of `Uuid`. The front end is gaining a BlueZ central plus location and wake adapters. What is still missing is the parsing and the usage text that fill those fields.

I am adding two options. `--bluetooth` takes no value and only sets the flag. `--track-bluetooth` takes one identifier and can be repeated, with each value appended in order. It needs the same bounds check as `--send`: if it is the last argument, it fails with "--track-bluetooth needs a device identifier". The value goes through `Uuid::parse`, and I reject anything that is not a UUID with "not a device identifier: " followed by the argument. I keep the parse at the option level rather than passing strings through to the front end, because the struct already holds `Uuid`. That way a typo fails at startup with a one-line reason instead of silently tracking nothing.

The help text says that tracking implies scanning. I plan to leave the flag itself false when only `--track-bluetooth` is given, and have the front end treat a non-empty track list as scanning; that still needs a check where the options are consumed. The environment list gains `DBUS_SYSTEM_BUS_ADDRESS`, because BlueZ, GeoClue and logind are all reached over the system bus, and the integration tests point them at a private one. The tests should cover several things:
- `--track-bluetooth` repeated around `--bluetooth`, with both identifiers kept in order.
- A lowercase UUID printing back in uppercase.
- A missing identifier and a non-UUID each producing their exact messages.